Two test files for the 2D profile cross code each carry their own identical copies of the helpers that build paths, add parts and compare point lists. These copies drift easily. The tests should share one definition so that future profile tests reuse it rather than copy it again.

Right now this test file defines set_path, add_part and expect_part in its anonymous namespace. A second test file that also includes core/profile2d_cross.h has the same three functions, word for word. set_path clears a Tko_pp2d and appends points. add_part fills a new part of a Tko_op2d. expect_part asserts the count and then checks each x and y with EXPECT_DOUBLE_EQ, tagging failures with the point index. I plan to move them into one shared test header, point_lists.h, and include it from both files. add_rect stays here, because only this file uses it, and it just calls add_part.

Inside the header, the helpers probably need to be inline or sit in an anonymous namespace so that two test files can include it without clashing at link time. That header is not written yet. The header must also include gtest itself, because expect_part uses ASSERT_EQ. The assertions stay the same, so no new test is needed. The existing tests in both files should still build and pass.